Regional date/time patterns that use the glibc "no padding" flag, such as "%-d/%-m/%y %-I:%M %p", do not render as the equivalent Qt format. Days, months and hours without leading zeros should come out as d, M and h, so locales using them display correctly.

The strftime-to-Qt translation behind strftimePatternRendersAsStrftime handles plain conversions: %d becomes dd, %m becomes MM, %I becomes hh, %p becomes AP. The "-" flag probably is not recognised at all, so a sequence like %-d is either passed through literally or mistranslated. In glibc that dash means "do not pad the numeric field", which maps directly onto Qt's single-letter forms d, M and h. I plan to handle the flag where the converter reads the character after %, by remembering the flag and then emitting the unpadded Qt token for the numeric conversions. That is cleaner than adding a special case for each "%-x" string.

The flag needs a look for every numeric conversion the converter supports, not just d, m and I. For conversions with no unpadded Qt form, the sensible result is the padded token rather than garbage. The new data row should pin a mixed pattern where flagged and unflagged fields sit next to each other. In that row, %y stays yy and %M stays mm, and the result must be exactly "d/M/yy h:mm AP".